Sorting the source list by a column gets slow on long lists: every comparison parses both cells again as a number or duration, or copies their text for collation. Column sorts should stay fast and give the same stable order, with rows keeping their items, cells and marks.

Today SourceList::sortRows takes a std::function comparator over SourceRow and runs std::stable_sort on rows_. The column sort hands it a comparator that calls compareCells. That parses leading numbers or durations, or builds two std::string copies for strcoll, on every one of the roughly n log n comparisons. I'd rather have the caller work out each row's key once per row and stable-sort a vector of indexes. So the list only needs to accept a finished permutation. I'm replacing sortRows with reorderRows, which takes the order where order[i] becomes row i. Keeping the comparator and caching keys inside it would still tie SourceList to cell parsing. The header then no longer needs <functional>.

reorderRows moves each SourceRow into a new vector and move-assigns that vector to rows_, inside the same Reset aboutToChange/changed pair. Moving a row should leave its item where it is in memory, so sourceIndex_ keeps pointing at valid items. That still needs a check against how SourceRow holds its item. The order must hold each index below size() exactly once; I'll document that rather than validate it. Tests should pin down three things: ties keep their original order, in ascending and descending sorts; cells and marks follow their rows; and key lookups still find the moved items after a reorder.